Today, when the application calls a host function that has no behaviour behind it, the stub quietly returns 0. That looks like success, and it hides which functions a scenario actually depends on. I want such a call to answer "not available" (VYN_TK_NOT_IMPLEMENTED), to be marked that way in the call log, and to be listed once per key after a scenario run. Then gaps show up instead of passing unnoticed.

Right now every stub row without behaviour logs its call and returns a default result of 0. So in this test the expected call log for the two-context sequence has each record (vynmenu_create_plus, vyndrw_display_table_v, vyn_term_plus under contexts 42 and 43) ending in a result of 0. Once the host answers VYN_TK_NOT_IMPLEMENTED for rows with no behaviour, and CallRecord gains a not_available flag, these expectations have to change. Each record needs kNotAvailable as its result and true as the new field. The context words and arguments stay as they are, so this test still checks its real point: the context is read at each call.

I keep the value in a named local constant with a short comment. Six rows repeating the raw macro would bury the intent. Only status rows can carry that code: void, pointer, int and double rows answer their empty value but are still marked. A result the test sets explicitly is the host's answer and must not be marked. Other tests that compared records with a 0 result, like the startup context test, need the same update.